The test fixtures wire up the modem objects (comm, commands, writer) by hand, and they have no way to reach the new external-radio link that goes through the modem. Tests need to exercise radio commands and writes alongside the modem ones, using the same shared context.

Right now this fixture builds a ModemComm from the LibraryContext, then a ModemCommands on top of it, then a ModemWrite on top of that, each as a member declared in order. A sibling fixture built on a loopback port repeats the same chain. With the radio link now in the picture (RadioComm, plus probably its command and write layers), copying that hand-wiring again into every fixture would spread the construction order across the tests. So I'll build one ModemLinks object from the context and keep the existing member names as references into it. The existing tests then keep using comm, commands and writer unchanged.

I'll also add radio, radioCommands and radioWriter references so tests can drive the radio side. The header includes collapse to ModemLinks.h, which probably pulls in the modem and radio headers itself. That needs a check. Declaration order matters. links has to come after context, and the references after links. The loopback fixture needs the identical edit. A test should confirm that the references point into the same ModemLinks object, and that the modem tests still behave exactly as before.